When the extractor returns a playlist, the whole answer is taken in no matter how large it is. Every entry is kept even when the user asked for only a few. Every refused entry also gets its own reason, so a hostile or careless answer listing thousands of items makes memory and output grow without limit. Reading the answer should keep only as many entries as were asked for and record how many were left out. It should keep the first 100 refusal reasons and sum up the rest in a single count.

Right now `ParseExtractorJson` walks the whole entries array, keeps every acceptable entry and pushes a reason into `Refused` for each unacceptable one. Nothing ties this to how many entries the caller wants, so the cost of a parse is set by the extractor, not by us. This is the same concern the existing DownloadLimitsTest cases cover for downloads, but for the extractor's own answer. I'll give the parser a count argument, with SIZE_MAX meaning no limit. Once that many entries are kept, later acceptable entries only add to `EntriesLeftOut`. Refusal reasons stop at 100, and one more line of the form "and N more" carries the remainder, so a capped list has 101 entries.

I could fetch everything and trim the result afterwards, which the playlist code probably invites. That still holds the full list while parsing, so the limit has to act during the walk. Refused entries keep being counted after the kept entries fill up, so the user still learns how much was refused. The playlist flag has to stay true even when zero entries are asked for.

The test should pin down these cases: no limit, a limit equal to the size, a smaller limit, and a limit of zero. For the zero case, kept is 0 and all 30 are counted as left out. A mixed answer of 30 good entries and 250 file:// entries, with a limit of 10, should give 10 kept, 20 left out and 101 reasons. The first reason should say "not an http or https address" and the last should say "and 150 more". The last kept URL should show that entries stay in order. Callers of `ParseExtractorJson` still need a look to pass the count.